Placing a reference's term on its source line can take quadratic time. Take an operand like "A A A … ,X B" with hundreds of thousands of blanks and letters. The term the assembler saw is the operand with ",X" cut out of the middle, and that term stands nowhere in the line as written. The search then starts afresh at every character that matches the term's first letter and scans a long way from each one. Checking such input should stay roughly linear in line length. A reference whose term can't be placed in reasonable time should still keep its line, just without a column span.

Today `FindTerm` tries every start position from `from` onward. At each start that matches the term's first letter (ignoring case) it walks forward, skips blanks and TABs, and compares characters until the term is matched or a mismatch shows up. `EndOfLine` calls it up to twice per pending reference, first with `whole` set and then without. When the term is the operand with its punctuation removed, for example "AAA…B" made from "A A … ,X B", every 'A' on the line is a plausible start. From each one the walk runs almost to the end before failing, so the cost is quadratic in line length and doubled by the fallback call.

I considered a smarter matcher that skips blanks, such as KMP over the blank-stripped text, but then I would have to map positions back through the skipped blanks. A cost cap is simpler. `FindTerm` takes a budget by reference and charges one unit for each start position tried and for each byte looked at in the inner walk. It gives up when the budget hits zero. `EndOfLine` sets the budget once per line to 8 times the text size plus 4096 and shares it across all pending terms and both calls. That bounds the work for the whole line, not per term. The fixed 4096 leaves short lines plenty of room. A term that isn't found keeps its line but gets no column or length, the same as any other failed search.

The test should build "AAAAB = 1" and then an LDA line with 200000 "A " pairs followed by ",X B". It should finish promptly and produce exactly one reference, still on line 2.